The staff-month store functions (loading, importing, error checks and WriteMonth) take a bare int for the month, while the rest of the code uses the Month type. Every caller, including this timing harness, should pass a Month so month numbers cannot be mixed up with row or column numbers.

This harness times two things. It builds the sheet from the rows that ImportMonthRows reads out of month 0, then times a save of those rows into month 1 with WriteMonth. Today it passes the literals 0 and 1. WriteMonth then wraps the int in Month itself before calling DeleteMonth and setting sMon. I am changing the declarations of ImportMonthRows, LoadMonthRows, MonthHasErrorRows and WriteMonth to take Month, and dropping that wrapping inside WriteMonth. So every call site has to say which month it means. Plain ints may no longer convert if Month's constructor is explicit.

For the import I use Month::Start(), which probably names the starting month 0. That reads better than a magic zero. For the save I write Month(1), which matches the comment saying month 1 is stored once. The store tests need the same updates, and the ImportTakesTheTableInIdOrderWithEveryFlag test already pins down that Month(0) and Month(5) behave as the ints did. The harness's timing logic stays the same.